Checking whether a folder can be written still uses its own fixed probe names and stops after a handful of collisions. Meanwhile the routine that makes a uniquely named empty file sits with the output-record code, where other parts can't reach it cleanly. Folder probing should use the same unique-name file creation, and that routine should live among the general file helpers.

KWCreateTemporaryFile is defined in the output-record source and declared in its header. It builds names from an atomic counter seeded by tick count and process id, retries up to 4096 times on "already exists", and leaves the system error as the last error on failure. ProbeFolder in the write-failure code does a weaker version of the same job: it tries "~otprobe.tmp" and then numbered variants, 16 attempts, with FILE_FLAG_DELETE_ON_CLOSE. I want ProbeFolder to call the shared routine and then delete the file it got, returning GetLastError when the path comes back empty. That only works if the routine lives in KWFileHelpers, which the write-failure code can include without pulling in the output record.

So I move the function body and the <atomic> include into the file-helpers source unchanged, add a KWPathUtils include there as well, and the declaration goes into KWFileHelpers.h, which still needs checking. This file then includes KWFileHelpers.h instead. The output-record header stops including KWWriteFailureReason.h, which it probably doesn't need, and this source keeps its own include of it. In ProbeFolder I append a backslash myself, because a bare "C:" would name the drive's current folder, and IsPathSeparator might treat the colon as a separator. Tests should check three things: probing leaves no file behind, an unwritable folder reports its real error, and a drive-letter folder is probed at its root.